Some source lines in the segmented-control example and the custom control code run past the project's column limit. The worst is the long argument list passed to initWithSegmentCount. The layout should match the formatting style used everywhere else, with no change in behavior.

In segmentedControl(), the call to initWithSegmentCount packs the titles array, the images array, the height 38, the widths array and the divider image onto a few very long lines. The call is hard to scan, and it breaks the column width the formatter enforces. The same thing happens across the codebase. The declaration of initWithSegmentCount, the imageWithCap ternaries, the beginImageContext guard, resetColorForButton and imageWithOverlayColor all have lines past the limit.

I'm only re-wrapping. Arguments stay in the same order: 3, the titles array, the images array, 38, the widths {110, 90, 80}, "black_divider", 10, "segment_button", "segment_button_pressed", 9000 and the empty delegate. I'm not tempted to pull out named locals or a config struct, because that would change structure and not just layout. No test is needed past confirming the code still builds. Running the formatter over the project should leave these lines as they are.